Right-clicking on a tree row only gives the item menu ("编辑") when the mouse is over the icon or the text. A right click on the row's expander or on the empty space to the right of the text shows the "NEW" menu instead, as if the click were on empty space. Anywhere on a row should count as that row's item, and the item should become selected. Only the space below the last row should give the empty-space menu.

Today OnContextMenu takes the item from tree_->itemAt(position), then asks IsOnItemLabel whether the point falls inside a shortened rect. That rect is the visual rect cut to the icon width, plus 8, plus the text's horizontal advance from QFontMetrics, plus 6. Outside it, kSpacePopup is chosen even though a row is under the mouse. This is the behaviour to change, because the expander and the rest of the row look like part of the row. I could widen the measured rect, but any pixel guess about where the label ends is fragile. itemAt already returns null for space below the rows, so a non-null item alone is the right test.

So I drop IsOnItemLabel, along with its declaration in the header and the QFontMetrics and algorithm includes. Any non-null item now gets focus, becomes current, and gets kItemPopup. The test should right-press through the window both on Home's expander and at the far right of its row. It should expect "135:1", with Home selected and the account field empty. It also has to reset its setup on each pass, since each press now changes the selection.